Small test fixtures for the ministry system are awkward to set up today. A test that wants a tiny, hand-built dataset has to create a lone empty database at a path it picks itself, so it does not get the MAAR95.ini, the rep3.mdb school list or the folder layout that the real system has. The tests should be able to ask for the complete ministry file set with empty databases and a chosen list of schools, then add exactly the rows they need. That way small fixtures run through the same lookup path as production data.

At the moment the header offers writeMinistrySystem, which writes a full generated sample driven by SampleOptions. The other route is FixtureDb, which creates one empty database that the test fills row by row. The header comment says small fixtures start from "an empty ministry database (or rep3.mdb)", so those tests build their pieces one at a time. In smallFixtureByRows, for example, the test makes mbaref.mdb directly in a temporary dir. No ini is written and no MAR1 row points at that file.

I'll add a writeEmptyMinistrySystem next to writeMinistrySystem. It takes the program folder, a list of MAR1 rows and the folder text, defaulting to C:\MAAR95\, and returns the same MinistrySystem struct. It writes the ini with writeMaar95Ini and rep3.mdb with writeRep3. It then creates one empty FixtureDb per row key, using ministryDbFileName, and skips any path already created, so duplicate keys give only one database. With no rows it makes the single-school database for the empty key, which the comment describes as maaref.mdb. Building on the existing piece writers keeps the layout the same as the full sample without going through SampleOptions with zero counts. Mar1Row has to move above the declaration, because the new parameter type uses it.

The updated test should check that one row with key "B" gives databases equal to just folder/mbaref.mdb. MAR1 should read back that single row. st_student should start with zero rows. After that the test opens the database rather than creating it, and adds its rows.